A DLS collection that lacks its collection header (colh), its instrument list (LIST 'lins'), its pool table (ptbl) or its wave pool (LIST 'wvpl') currently gets no finding, even though readers refuse such a file. SoundFonts already get a clear error when a required list or table is missing. DLS files should get the same treatment: one error naming what is missing. When the only missing chunk matches a chunk whose ID is one byte off, the error should be reported at that chunk as likely damage. A truncated file should not also report chunks as missing.

The SoundFont checks already do this job. They hold a local ReportMissing that joins the missing names with commas and "and". It reports at the container's offset, or, if only one thing is missing and the first stranger chunk's ID is one byte off, at that stranger chunk as a damaged ID. Its message is hard-wired to "synthesisers such as FluidSynth refuse the bank". I want DLS to behave the same way, so I move ReportMissing into the shared checks file, declare it in checks.h, and give it a `refused` text parameter. The SoundFont code passes its old sentence as a constant. Copying the function into the DLS checks would leave two versions that drift apart.

DLS also needs to see its top-level leaves. NoteLeaf gets a DLS branch that calls a new NoteDlsLeaf, but only when the parent is the form itself, since nested lists can hold a colh-like ID. FormsOwnChunk has to list colh, ptbl, LIST 'lins' and LIST 'wvpl' for the DLS form. Then a list whose size runs long stops where one of them begins, which is what the findings-trust case about lins running eight bytes into ptbl expects. The completeness check itself presumably runs in FinishDls and should skip when the form's chunks are not whole, as the SoundFont check does with Whole().

The tests start from DlsParts{}.Build() and rename IDs in place. With "ptbl" renamed to "pTbl", exactly one dls-chunk-missing error should land at pTbl's offset. With ptbl and colh both damaged, the single error should land at the form, because two things are missing. With the file cut ten bytes short inside the wave pool, there should be no missing-chunk finding at all.